The headers in this dialog, and across the project, don't follow one consistent style. Project includes appear in no particular order, and the access specifiers sit flush with the class brace. Overlong lines wrap in different ways from file to file. The code should be brought into one uniform, tool-enforceable format so reviews stop snagging on layout noise. Behaviour must not change.

Today the include block of the PrincipalDialog header mixes "ui/", "exercises/" and "app/" paths in an arbitrary order. For example, "app/tools_menu.h" sits after "exercises/reaction_library.h". The `public:`, `protected:` and `private:` labels start in column zero, while the members under them are indented four spaces. Other files have the same drift: unsorted includes, lines past a width limit, and trailing comments that don't line up. The cause is that nothing enforces a format, so each file got whatever the author typed.

I'll apply one formatting style mechanically rather than hand-fix this file. The same rules then hold everywhere. In this header, the project includes get sorted alphabetically by path, and the access specifiers get a two-space indent. Long lines and trailing comments elsewhere get wrapped and aligned the same way. This is purely textual: no declaration, signature or include is added or dropped, only reordered. The one risk is a header that silently relied on an earlier include. So the check that matters is that every target still builds and the existing tests, including the library-window test, pass unchanged. No new test is needed, since behaviour must stay identical.